The decrypt progress dialog keeps its own private copy of the report-type numbers that the engines send with each progress message: begin, end, entry begin, entry progress, entry end and the overwrite question. The encrypt dialog keeps a separate copy of its own. If the engine library ever renumbers a report, these copies can silently drift out of step, and the bars, labels, failure message or overwrite prompt then respond to the wrong event. I want both dialogs to take the report types from the engine library's own definitions, with the behaviour of each case unchanged.

Right now `CDecryptProgressDlg` defines six constants in an anonymous namespace, `kBegin` through `kOverwriteQuestion`. `OnReport` first returns `CancelReply()` for a null record. It then tests for the end report, where it calls `ShowFailure()` when the `JobEndRecord`'s `success` is zero, and for the overwrite question, which it passes to `AskOverwrite`. Every other report goes to `HandleProgress`, which switches on the type to reset or update the total and entry bars and to set the labels. The numbers are hand-copied, so nothing ties them to what the engines actually send. The encrypt dialog has the same problem with its own set.

I will drop the local constants and alias the engine library's notification namespace as `Notify`. Each case then names the library's identifier: `kDecryptBegin`, `kDecryptEnd`, `kEntryBegin`, `kEntryProgress`, `kEntryEnd` and `kOverwriteQuestion`. The begin and end names are specific to decryption because the encrypt dialog uses encrypt-specific begin and end names from the same namespace. I use the current library's namespace for both engines because the two engines number these reports the same way. This needs confirming against the legacy engine's definitions before I rely on it. The encrypt side also needs the legacy engine's names for the two codes whose meaning differs there, but nothing in decryption seems to differ per engine. The control flow stays as it is: the null check first, end and overwrite handled before the wide/legacy split, and unknown types falling through to the default.

A test should drive each report type through both engine flavours and check the intended reaction. Begin resets the total bar. Entry begin resets the entry bar and sets the entry label. Progress moves both bars. Entry end fills the entry bar. An end report with `success` zero shows the failure. The overwrite question reaches `AskOverwrite`. Ideally the test also asserts that the library's values are exactly what each engine emits.